The fault-plan header uses the unqualified `size_t` but only includes `<vector>`, so it compiles only by luck of what other headers happen to pull in. It should be self-contained and build on any standard library, regardless of include order.

The `add(count, skip)` method grows `events_` to `skip + count` entries when it is too short, then marks each index from `skip` up to `skip + count` as faulted. It casts `int` to `size_t` for `resize` and for indexing. The header includes only `<vector>`, and it relies on `size_t` landing in the global namespace as a side effect. Whether that happens depends on the implementation and on what the including file already brought in. A new translation unit, such as the DALI command table test now being added, could probably include this header in an order that exposes the gap.

I'll include `<cstddef>` and write `std::size_t`. That is the form the standard guarantees from that header, and it is better than relying on `<vector>` to declare it. The logic stays exactly as it is. The real check is that the header compiles when included on its own.